The program-file tests start the resident program with a hand-built QProcess setup: merged channels, a working directory, a parent-death signal, their own output buffer, and their own check that the program ended cleanly. Other tests in the same file already use the shared desktop-process helper for a second instance, so the file handles processes in two ways. I want the resident program handled by the shared helper as well, with the same output capture, exit checks and failure messages. Ending cleanly should still mean the program finished on its own with exit code 0, not crashed and not timed out.

Today the ProgramFiles fixture owns a raw QProcess. startResident sets merged channels, makes program.appDir() the working directory, and installs a child modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Then it polls output() until the tray message appears. output() appends readAll() to a member QByteArray log and decodes it. endsNormally polls until the state is NotRunning, drains the output, and requires NormalExit and exit code 0. signal() takes processId() and, under a wrapper, follows /proc to the first child. The test for damaged lists already uses a DesktopProcess named second, with start, waitForExit, output and running, so the file carries two ways of handling a process.

The shared helper lacks one thing the fixture needs: an exit code with crashes folded in. I plan to add exitCode() to DesktopProcess. It returns the code only when the process is NotRunning and exited normally, and -1 otherwise. That makes endsNormally one expression: waitForExit(milliseconds) and exitCode() equal to 0. A crash and "still running" both fail the check, which matches the old NormalExit test. I am not exposing exitStatus separately, because the helper should answer the one question tests ask. Then the member becomes a DesktopProcess. The log buffer and the fixture's output() go, and every failure message calls process.output(), which the helper documents as stdout and stderr so far. The state comparison against QProcess::Running becomes process.running(), and processId() becomes pid().

I am dropping three things the fixture did by hand: the prctl modifier, the explicit working directory and the channel mode. I still need to check that DesktopProcess kills a leftover program when it is destroyed or when the test process dies. The old member's comment relied on QProcess killing the child on destruction, and a program a failed test leaves running would hold the single-instance lock for later tests. With the prctl modifier gone, the sys/prctl.h include goes too. I keep the csignal include, because signal() still uses SIGINT, SIGHUP and SIGTERM.

The working directory matters in the strace test. readTrace is given a base directory, probably to resolve relative paths in the trace. It was given program.appDir().chopped(1) because the child ran there. Once the helper starts the program, it probably inherits the test's own directory, so the base becomes QDir::currentPath(). I need to check how DesktopProcess sets the directory. If it sets one, this argument has to match it, or the check on where the run writes would misread relative paths.

Some edge cases. In the wrapped case, pid() is the strace process, so the /proc children lookup stays as it is. waitForExit blocks in waitForFinished rather than polling with waitUntil. Since output() on the helper is const and reports everything so far, calling it several times in one assertion is harmless. The old code had to call output() after the wait to drain the pipe. I should check that the helper's output() still includes the lines written just before exit, because the damaged-lists test looks for "holds more than 32767 entries" and "over-long lines" after the program ends.

No new test is needed for the fixture itself. The existing tests already cover clean exit after signals, the refused second start, and the trace. For exitCode(), a small helper test would be useful: -1 while the process runs, the real code after a normal exit, and -1 after the process is killed by a signal.